Asking a worker thread for the client's host name twice in one session hangs. The first call waits for the background lookup. The second waits again on a signal that has already been used, and never returns. The name should be waited for once per session and kept for later calls. A new session should start fresh. Ending a thread while a lookup is still running should be clean.

As I read it now, FetchClientHostName waits on an auto-reset event that the reverse-lookup worker signals once when it finishes. The first wait consumes that signal, so any later call in the same session blocks forever. Code that asks for the client name from more than one place hits this. I want the per-thread globals to record that the answer has arrived and to hold the resulting name. Then only the first call waits, and later calls return the same pointer. If no lookup was ever started, the call should return null at once instead of waiting. Switching to a manual-reset event is the obvious alternative, but it moves the problem to session reset, where the event must be cleared in step with a lookup that may still be running. An explicit "done" state seems simpler.

This also needs a clear lifecycle. Starting a lookup twice should report that one is already running rather than launching a second. Forgetting the name at session start should clear the cached answer so a fresh lookup can begin. HTEndThd probably has to wait for an outstanding lookup before it frees the globals, because the worker may still write into them. The test should pin several behaviours:
- null when nothing was started;
- the second start reporting that a lookup is already running;
- two fetches giving identical results;
- a non-empty name when one is found;
- null after forgetting, with a restart possible afterwards;
- teardown with a lookup possibly still in flight.